Today a set kept in the history carries no lambda targets. Putting a kept set back into the editor, or saving it to a file from the history window, loses whatever targets went with that set. A file saved from the history has nothing beside it to say which targets belong to it. A read likewise records nothing about the targets the editor held.

The history should keep a set's targets along with the set. Putting a set back should restore its targets. Saving from the history should write them beside the file, or write the defaults when none were kept. A read should keep the editor's targets.

The history window tests already cover putting a kept set into the editor and saving a kept set as a file, but only the parameter image travels. Other parts of the project are gaining targets alongside sets. The form holds a target set. Files get a targets file beside them, found through TargetFilePath. The history store keeps targets per event and returns them through TargetsOf. The history window has to join in, or a restore from the history quietly separates a set from its targets. This test file needs a test that pins that down, along with the include for the target file model.

I want one test that records a Save event directly into the store with its own targets and no unit, then drives the window. There are two subtle edge cases. First, a set kept without targets must not overwrite the editor's targets when put back. Choosing e1 should leave the editor's own set in place. Clearing the editor's targets or resetting them to the defaults there would be wrong, because the user's work would vanish for no reason. Second, saving that targetless set from the history should still produce a readable targets file holding the defaults. Writing no file at all would leave a stale or missing companion. So I check both the state being Read and the targets equalling DefaultTargets().

For the set that does carry targets, putting it should replace the editor's targets with exactly the kept ones. Saving it should write those same targets beside the chosen path. I pick distinct non-default values for the editor's targets and for the kept ones so that no comparison passes by accident.

Last, after closing the dialog, I set the editor's targets and do a read-and-keep. I then query the store for Read events and take the newest one. To be sure it is the new read and not a fixture event, I check that its time is after event e6's time. Its kept targets should be the editor's. The window code and the file writer behind the history save need changes. Those changes probably sit in the history window and the history save path, and they still need a careful look.